The dictionary engine's operations now report their result as a Status instead of a bool or EditResult. This suggestion-index test still checks builder.finish and openDictionary with ASSERT_TRUE. It should assert on the Status directly, so that a failing build or open shows its error message in the test output.

In the suggestion-index test, a dictionary is built from three words. The test asserts builder.finish(dir.file("d.pvm")) and d.openDictionary(...) with ASSERT_TRUE, and then builds the SuggestionIndex. Elsewhere, calls such as openDictionary, addEntry and readWords now hand back a Status that carries isOk() and message(), and lastError() no longer has a role. Because of that, ASSERT_TRUE on these calls either stops compiling or only reports "false" and hides the reason. A shared header, tests/support/status_assertions.h, provides ASSERT_OK and EXPECT_OK, and the other test files are moving to it. I include that header and use ASSERT_OK for both calls. I prefer this to writing ASSERT_TRUE(x.isOk()) << x.message() at each call, because that repeats the same pattern everywhere.

SuggestionIndex::build still uses its out-parameter `why` and returns something that can be tested for truth, so ASSERT_TRUE(index) stays as it is. I will probably need to check whether build should also return a Status, but that is a separate decision. The test's behavior does not change. It only reports better when a step fails.